When the user clicks the label that prints all the information, the program should first ask for confirmation. It should write the print only after a Yes answer. Nothing pins this behaviour today, so a regression could silently print everything or nothing without anyone noticing.

The neighbouring tests start a window with a reference such as "-00012340+692514" and drive handlers directly. They also check the browser's location, for example that it ends with "Informa.htm". I want the same style for Label13_Click, which I expect to show a confirmation whose text starts with "Se va a imprimir toda la información". I pre-answer No through Dialogs::preAnswer, click, and check two things: through Dialogs::shownTexts that the question was actually asked, and that the prints_ folder has no PDF. Then I pre-answer Yes on the same window and click again. Doing both answers in one window proves that the refusal left nothing behind.

The PDF is written asynchronously, so I poll with QTRY_COMPARE_WITH_TIMEOUT and a 20000 ms timeout. I demand exactly one file, which catches a No that still queued a print. Afterwards the browser should sit on Informa.htm.